Every command family answers an unrecognised or incomplete word the same way: it reports the "Unknown or incomplete command" message and gives no result. Today that two-step answer is copied by hand into many families, and some of them even carry their own private helper for it. I want a single shared way to give this answer, so the families cannot drift apart and the message stays the same everywhere.

Right now the ixo family file defines a local Unknown that calls ReportError with message::kUnknownCommand and returns kNoResult. HeaderCommand, ExtractedCommand and IxoFamily use it as their fallback. The window commands have their own Unknown, declared in a header, and the time family has an UnknownCommand. Keyboard, draw, function, event, num, str, var and anim each inline the same two lines. The copies agree today, but nothing keeps them in step. The natural home for one helper is next to ReportError, in error_report. That file already knows the message table, and every family already includes its header. So I add UnknownCommand(Engine&) there, and its header includes interp/result.h so Result is visible.

In this file I delete the local Unknown and point the three fallbacks at UnknownCommand. Once nothing here uses message:: directly, the interp/messages.h include can go. The window helpers header loses its Unknown declaration and gains the error_report include, and ShapeCommand switches to the shared name. Any family that still mentions message:: for other texts needs a look before I drop its messages include. Behaviour should not change. A test can send a bad word to the ixo family, for example "header" followed by something other than "get", and check two things: the last error text is the unknown-command message, and the result is empty.